The archive reader's public header exposes two ways to get at a part: a `read` call returning a buffer object, and a `stream` call that hands bytes to a callback. The buffer type leaks storage details into every includer: it may be a view into the archive, a heap block, or a memory mapping that can give pages back. I want one way to read a part, `stream`. Its contract should say plainly that the part is inflated and verified in full before any byte reaches the callback. A missing, encrypted, corrupt, oversized, truncated or CRC-failing part must deliver nothing.

Today `Archive::read` returns a `PartBytes`. For a stored entry that is a view into the archive. Otherwise it is a buffer allocated at the declared size, either on the heap or as a mapping that `release_before` can partly unmap. `stream` sits beside it, probably as a thin layer over `read`. Because `PartBytes` is public, the header carries its move semantics, ownership enum and release bookkeeping. That in turn needs `<cstddef>`. Nothing outside the archive code should care how a part's bytes are held, and two entry points make it unclear which one carries the guarantees.

I'll fold `read`'s body into `stream` and move `PartBytes` into the anonymous namespace of the implementation. The destructor and move constructor can then be written inline. The move constructor can delegate to move assignment, since every member already has a default initializer. I'll pull the deflate step out into a small helper that allocates the declared size and runs libdeflate into it. It fails with "inflates beyond its declared size" on insufficient space, "truncated zip entry" when the output comes up short, and "corrupt zip entry: invalid compressed data" otherwise. With the buffer type private, `<cstddef>` can leave the header.

I considered making `read` private instead of removing it. A stream-only interface is simpler, though, and lets me state the key property in the contract: every check, CRC included, runs on the whole part before the first `sink` call. The edge cases are stored entries, which stay views, zero-size parts, and a sink that returns false early. A sink that throws should pass its exception through untouched.

Any caller of `read` needs a look and must move to `stream`. Tests should check that a corrupt, truncated, overlong or CRC-failing part never invokes the sink, and that the error names the part. They should also check that pieces arrive in order, and that returning false stops delivery.